A damaged free-map leaf can mark a page free even when that page is a superblock slot or lies past the committed page count. The allocator then takes that page, which overwrites a superblock or stretches the file out to a far-off id. Such a bit should be reported as corruption that names the leaf holding it, and the file should be left untouched.

Right now FreemapRecycle::cow_alloc_into trusts whatever FreeMapTree::scan_node returns. It clears the bit and hands the page out. scan_node only returns the id, so a caller that wants to report corruption has no page to name. I am adding an optional out-parameter `leaf` to scan_node that defaults to nullptr. The Scanner records the leaf it read, and scan_node writes that leaf out only when an id is found. The default keeps the existing callers, such as find_free, unchanged. I think reporting the leaf is better than reporting the bogus id, because the leaf is the damaged page.

The range check belongs in the recycler: it sets a usable range at begin, and any id outside it is CorruptPage on that leaf. The orphan reclaimer has to stop at the committed page count. If it does not, it may mark this transaction's new pages free beyond that count, and the new check would then report those marks as damage. Tests should cover ids below the first usable page, just at the end, and far beyond it. They should also check that the frontier and the file size do not move, and that the database is poisoned yet still reopens with the same handles.